Today the checker's function list is a general string list that carries untyped objects. Every user has to cast entries back to TJSFunction and repeat its own bounds checks. The parser and the cross-reference pass also each keep a separate name index that must be reset and kept in step. I want the list to be typed and to own its functions, with lookups built in, so this duplicated, error-prone handling goes away.

At present `TCheckerLists::Functions` is a `TZSStringList` that maps a name to an owned `TJSFunction`, and it needs a separate `FreeFunctions()`. The parser holds a `TZSStringList *FFunctions` plus a mutable `TExactIndex FFunctionNames`, which `ResetCounts` has to reset. Every access casts `Objects(i)` and guards `i` against `Count()`: in `CurrentFunction`, `IsDeclaredInScope`, the parent walk in `RecordAssignmentTarget`, `ParseFunction` and the return handling. The cross-reference code repeats the same pattern with its own `FFunctionIndex`. Each copy is a place where the index and the list can drift apart, or where a bounds check can be missed.

I am switching to the typed `TRecordList` that `GlobalVars` already uses, so I include its header. Its `At` returns null when the index is out of range, and it provides `Contains`, `IndexOf`, `Last`, `Name` and an `Add` that takes a unique_ptr. That means the separate indexes and casts can go. The `Parse` signature changes to match, and the callers that pass `Functions` need to follow. I should confirm that `At` really handles negative and past-end indexes, because the parent index can be -1. Tests should cover duplicate-function warnings, anonymous-name uniqueness, the `.arguments` owner check, and clearing between checks with no stale name lookups.